The PE reader fuzzer asserts only that the damage message and the image description are non-empty. That check passes even when a hostile DLL's version strings or damage text put a line break into what the tool prints. The fuzzer should check that both messages stay on one line whatever the file holds, because a user-facing report must not be split or spoofed by file contents.

When a read fails, the fuzzer now checks only that DamagedImageMessage("F.dll", reading) is non-empty. When a read succeeds, it checks that ImageDescription(pe) and DottedVersion(fileVersion) are non-empty. Those are weak properties. The property that matters is that text taken from the file, such as version keys, values and damage reasons, never breaks the one-line shape of what the tool prints. So I will replace both emptiness checks with a check that the text contains no '\n' or '\r', using find_first_of against npos. That needs a std::string local and the <string> include.

I am dropping the DottedVersion emptiness check. It says little, since a dotted version is probably always numeric, and the budget check on produced already exercises the version path. I'd rather not cover ever more helpers with trivial checks, and the sibling command-parser fuzzer is shedding a similar redundant lookup. The reader's UTF-16 conversion is also moving to a shared helper, so escaping of lone surrogates and control characters now depends on that helper and the text-escape code. These newline checks are what would catch a regression there. I should still confirm that ImageDescription escapes every string it pulls from the version block.